When one transaction spans several databases, the commit happens inside the client library's coordinator in a single step. The program can't learn each database's transaction number, and it can't record the commit-or-rollback decision between the prepare and commit phases. If it dies in between, the databases are left in limbo with nothing saying how to settle them. Callers need to be told of each phase so they can keep that decision durably. After the decision, a database that fails to commit should stay prepared, not be rolled back.

Two smaller wants go with this. A transaction should be able to fail at once on a lock conflict instead of waiting. Connections should also be able to name their program for the server's monitoring.

Today the multi-connection StartTransaction gathers every member's attachment. It hands them to detail::StartDistributedTransaction, which builds one transaction through the master's DTC builder (addWithTpb per attachment, then start). Every member then holds that same ITransaction pointer and the shared state. Commit just calls transaction_->commit. The coordinator prepares and commits internally, and a failure leaves the transaction active for the caller to roll back. The single-connection StartTransaction always asks for isc_tpb_wait. The DPB carries user, password, charset and the creation options, but no process name.

The root problem is that the coordinator hides its two phases. The program never sees the point where every database is prepared and none has committed. It also doesn't know the per-database transaction numbers that gfix or the services API would need to resolve a limbo part. Without those, the decision can't be written anywhere that outlives the process. Any recovery after a crash in the middle is guesswork.

So I'll drop the coordinator and run two-phase commit myself. Each member gets its own ordinary transaction. If starting any of them throws, the ones already started are rolled back and forgotten. Commit without shared state keeps the old behaviour: commit, and a failure leaves the transaction active. With shared state, Commit first reads each part's number through isc_info_tra_id and reports role and number to an observer. It then prepares every part and tells the observer again. I prepare without a description on purpose, because gfix and the services API list such a part plainly, while a description they can't read stops them. Any failure up to and including the observer's Prepared call rolls every part back, since nothing has committed yet. After that the decision stands. Each part is committed in join order. A failing commit releases its interface and is not rolled back, and the other parts still commit. The failures are gathered into one Error that says the unfinished parts stay prepared until resolved. Keeping the coordinator and merely wrapping it would give no hook between the phases, so it doesn't fit.

There are some edge cases. A shared set with only one open member still falls back to the plain StartTransaction. The rollback helper has to be noexcept because it runs inside catch blocks, so it uses a CheckStatusWrapper rather than throwing. It releases the interface only when rollback reports an error, since a successful rollback already frees it. It clears transaction_ and shared_ on every member either way. The commit loop copies shared_ into a local first, because clearing member->shared_ could otherwise drop the last reference to the member list mid-loop. The info reply parsing checks that the first byte is the tag. It reads a two-byte little-endian length and decodes at most 8 bytes, so a bogus length can't run past the buffer.

Alongside this, the detail layer needs several changes. StartTransaction takes a wait flag that picks isc_tpb_nowait. StartDistributedTransaction goes away, and TransactionId plus a LittleEndian helper come in. Connection gains the LockWait enum, the observer interface, Commit(CommitObserver*) and the static rollback helper. The parameter docs gain ProcessName, which BuildDpb sends as isc_dpb_process_name. TTransacaoServico::Confirmar should pass an optional observer through, and its comment must describe the new failure behaviour. Callers of Confirmar probably want a real observer that persists the decision. That still needs a look.

Tests should pin down several things. LittleEndian should decode short and full-width inputs. The observer should see Preparing, then Prepared, then Committed per role in join order, with numbers matching what the server reports. Throwing from either Preparing or Prepared should leave every connection out of a transaction, with nothing committed. A NoWait transaction should fail at once on a row another transaction holds. The process name should show up in the server's monitoring tables.